The import command only reads palette files, so a colour scheme I have as a photo or screenshot cannot come into the collection without first being turned into a palette by hand in another program. I want import to take pictures (PNG, JPEG, GIF, BMP) directly. A picture with its own colour table should give exactly those colours. Any other picture should give its most common colours, with similar shades merged and the most frequent first. I also want to choose how many colours a picture gives, and the tool should reject a count that makes no sense.

Today the import command only knows palette formats. Each file is matched against the format table, first by content and then by extension, and a picture would either match nothing or be read as the wrong format. The plan is a picture format in that table, labelled "bild", with png, jpg, jpeg, gif and bmp as extensions, and a content check on the magic bytes. That check has to be strict, because "BM" alone would also match a CSV that begins with "BMW". Files are still read by content before extension, so a PNG named .gpl still counts as a picture. Palette pictures give their used colours in table order. Every other picture is reduced to N dominant colours, with close ones merged.

The count comes from a new option, --farben, on runImport, and its default lives in the import options. The check happens before any file is read: a value that is not a whole number, or that falls outside 1 to the maximum, prints an error that names --farben and exits with the wrong-usage code. An empty value counts as not a number. The report line prints the format name, so a picture import should show "(bild)". The reader may also produce warnings, so importFile has to print them next to the report.

The test builds a 10×2 picture in RGB32, so it has no palette and goes down the dominant-colour path: six columns pure red, three blue and one dark red. It first checks 0, 257, "zwei" and the empty string: each must exit with code 2, mention --farben and store nothing. The limit is probably 256. With --farben 2, the two reds should merge into one weighted colour, #F70000 (six parts 255, one part 200), and it comes first because it covers more pixels. Blue comes second as #0000FF. That pins down both the merging and the order.